The data pane and the data reader each work out, in their own way, where a row sits in its file (a line number, or a table cell such as "C7"). These can drift apart. Both should always label a row the same way, from one place.

Right now read_data_view builds row.source inline. If read.table is set and i is within read.table->observations, it uses column_letters of the observation's column plus its row through std::to_string. Otherwise it uses k + 1. Meanwhile read_data_file has its own source_label lambda for the leave-out handling, and it uses strings::int_text. That lambda also indexes observations[k] without checking k against the size. So the same rule lives in two copies that already differ in detail. I'll add data::row_source(const data_read&, std::size_t), declared beside read_data_file. It falls back to the 1-based number when there is no table or k is out of range. read_data_file's lambda will forward to it, and the shell will call it, which lets me drop the table_reader include here.

The index is 0-based, in reading order, before any row is left out, and both callers already pass it that way. Tests should check three cases: with no table, row_source gives "k+1". With a table, it gives letters plus the row number. With a k past the end of observations, it falls back to the number. A pane row's source should also match the label that the leave-out handling uses for the same row.